The configuration writes decide whether they apply by comparing firmware numbers directly. The old write accepts only 0x14/0x15, and the 3.0 write accepts only Firmware30. Every other per-family decision in the protocol and readings code is moving to a single description of each controller family, and these two guards are among the last hard-coded checks. The write that runs should be the one that matches how the connected family edits its configuration. Separately, the configuration page and its tests need a way to ask which keys the 0x14/0x15 write takes from the page's choices and which it computes itself, and today they cannot.

Today WriteOldConfiguration returns its empty result unless the device is unlocked and IsOldFamily(data.FirmwareVersion) holds. WriteConfiguration30 has the same guard built on data.FirmwareVersion != Firmware30. The other files are replacing these firmware comparisons with lookups through ProfileOf. IsOldFamily is now implemented as a check that the profile is OlderFamilyProfile. FamilyOf, the status decoders and the readings all ask the profile. If this file keeps naming firmware numbers, adding or regrouping a family will silently miss the write path.

The code offers two options. One is to keep calling IsOldFamily and add a matching helper for the current family. The other is to branch on the profile's field family. Neither says what actually separates the two writes. The old one runs from the configuration page, and the 3.0 one runs from the wizard. The profile already carries a ConfigPage value, so I'll add a small local helper, EditedOn(data, kind). It looks up ProfileOf(data.FirmwareVersion), returns false for nullptr, and compares ConfigPage to EConfigPageKind::Page or EConfigPageKind::Wizard. An unknown firmware still returns the empty result from both writes, as before, and the Unlocked check stays first.

Two accessors go next to RequiredForOldWrite. OldWriteRuleKeys builds a vector from kOldRules in table order. OldDerivedKeys returns a static span holding "InjMask" and "InjType", the two fields the write computes after applying the rules: the mask from InjSW and the type from the injector's class. The header gains <span> and <vector> and declarations for both. I'll add a comment at the derivation point that ties it to OldDerivedKeys, because the list and the code can drift apart. That is a known weakness of a hand-kept list.

Tests should pin down several things. A 0x14 or 0x15 device goes through the old write and is refused by WriteConfiguration30. A Firmware30 device is the reverse. An unrecognised firmware gets an empty result from both, and a locked device also gets nothing. OldWriteRuleKeys should equal the keys of kOldRules in table order. Every key RequiredForOldWrite accepts should appear in that list. OldDerivedKeys should be exactly InjMask and InjType, and neither should appear among the rule keys. Whether the page itself consumes these accessors still needs a look.